The inversion's derivatives treat every ring as infinitely long and purely induced, but the forward model now allows rings with finite strike extents and with remanent magnetisation. The two disagree: for a short body, or a dyke carrying reversed remanence, the sensitivities the inversion uses do not match the anomaly the forward code computes, so fits on such models go wrong. The inversion's per-ring field sources and node derivatives should honour a ring's strike extents and remanence, both for gravity and for the magnetic field.

RingFieldSource builds an EdgeFieldSource for each ring. For gravity it takes only the density-based strength. For magnetics it takes the direction cosines ch and sv and forms jx and jz from kappa and the normal field's magnitude. AddNodeFieldDerivative then applies the edge-sheet formula for an infinitely long prism. Strike and remanence are ignored. The forward magnetic sources now set y1 and y2 from StrikeOf, add a cross-profile strength from NormalFieldAcross, and add RemanentMagnetisation, so the inversion side has fallen behind.

I want the inversion source to mirror MagneticSources. For a ring whose strike is not Infinite, I set y1 = -strike.minus and y2 = strike.plus for both fields. For magnetics I also set cy from NormalFieldAcross and jy = kappa·kSusceptFactor·F·cy. If the remanence is not None, I add the RemanentMagnetisation vector to jx, jy and jz. An infinite ring keeps y1, y2 and cy at their defaults, so its derivative path is unchanged. Remanence on an infinite ring still changes jx and jz, and its y part, which an infinite prism cannot feel, only matters once the ring is finite. In AddNodeFieldDerivative, when source.Finite() holds, I hand the work to AddPrismNodeDerivative and return. I don't extend the 2D edge formula, because the prism closed form already handles three components and finite y.

I still need to check that EdgeFieldSource carries y1, y2, cy and jy with defaults that make Finite() false, and that AddPrismNodeDerivative exists with this signature. Tests should compare the derivatives against finite differences of the forward field for the intrusion and remanent-dyke style models, including a ring with unequal strike extents. They should also confirm that infinite, non-remanent rings give the same values as before.